When a sweep queries many agents at once, every outgoing request and every incoming reply costs its own system call. On large sweeps this per-datagram overhead dominates and limits how fast the sweep can push requests out and drain replies. Sweeps should move datagrams in groups instead, so throughput scales with the number of agents. The rest must behave as today: per-agent time-outs, treating a send that cannot go out as a failed write, backing off when the socket is full, and still letting time-outs and sends run while replies flood in.

Today `flushSends` takes the front of `sends_`, looks up the socket for that entry's address family, and calls `sendto` once for its current request, retrying up to four attempts on `EINTR` or `earlierError`. `EAGAIN`, `EWOULDBLOCK` or `ENOBUFS` sets `blockedOnSend_` and returns with the entry still queued. Any other failure, or a missing socket, pops the entry and calls `advance(index, nullptr, 0)`. A success marks the entry waiting, bumps `exchange` and pushes a timer. `receive` calls `recvfrom` into a stack buffer up to 4096 times, dispatching each reply through `waitingFor`. That is one system call per datagram in both directions, which is the cost I want to cut.

On Linux the natural fix is `sendmmsg` and `recvmmsg`, filling a batch of `mmsghdr` entries per call. I keep the queue model: a batch is the longest run at the front of `sends_`, up to `kBatch`, whose entries share the front entry's address family, since one call goes to one socket. I stop at the first family change rather than sorting the queue, so send order stays as queued. The `iovec` points straight at each entry's existing request bytes, which needs a `const_cast` because `iov_base` is not a const pointer. The `msg_name` points at the entry's stored address.

Error handling has to map onto the old single-datagram rules. A negative return from `sendmmsg` means the first message failed. `EINTR` and `earlierError` retry through a `retries` counter capped at four, reset after any outcome that makes progress. The would-block errors still set `blockedOnSend_` and return, leaving the whole batch queued. Anything else, including running out of retries, fails only the front entry as a write error and loops. A non-negative result may be short. I pop exactly `sent` entries and give them one shared deadline computed once. The rest stay at the front and are retried on the next pass, where a would-block error then stops the flush cleanly. The missing-socket case keeps failing the front entry alone.

For `receive`, each round rebuilds the headers, since `recvmmsg` overwrites `msg_namelen` and `msg_len`. It then dispatches each reply using `messages_[k].msg_len` as its length and `from_[k]` as its source. A short batch means the socket is drained, so I return. Otherwise I keep going for at most 64 rounds, which keeps the bound that protects time-outs and sends under a flood. A round lost to `EINTR` still counts against it, as an iteration did before. A reply from no waiting agent is still ignored.

The reply buffers are now `kBatch` times `SnmpQuery::kMessageLimit`, which is too large to put on the stack each call, so they become members together with the headers, iovecs and source addresses. Sending and receiving share `messages_` and `parts_`. That is fine as long as the sweep is single-threaded and never receives in the middle of a flush, which I believe holds but will confirm. I also need to define `kBatch`, include `<array>`, and check that `mmsghdr`, `sendmmsg` and `recvmmsg` are declared under the project's build flags. They may need `_GNU_SOURCE`, and on any non-Linux target they need a look.

Tests should cover:
- a queue longer than one batch, all sent and timed;
- a queue that alternates IPv4 and IPv6 agents, still sent in order;
- a short send leaving the unsent tail queued;
- a would-block error leaving everything queued with `blockedOnSend_` set;
- a hard error failing only the first entry;
- more than one batch of pending replies, all drained with correct lengths and matched to the right agents;
- replies from unknown sources ignored.